Charts embedded in worksheets saved by Excel often lose their position on the sheet. For later shapes, Excel carries the drawing data on in CONTINUE records, between text boxes whose own CONTINUE records hold text and formatting runs. Today such a chart gets no anchor, or could pick up a text box's anchor. Each chart should be placed from its own drawing, and charts whose drawing is missing should stay unplaced.

In embeddedChartsIn, the loop over the sheet's records takes an anchor only from MSODRAWING (0x00EC) records, using drawingAnchor. An OBJ record sets chartObject from its ftCmo type. When a chart BOF comes, the anchor collected so far goes with it. Excel writes the first shape's data in an MSODRAWING record. Later shapes' OfficeArt data often arrives in CONTINUE (0x003C) records, so those anchors are never read. A second problem is that an anchor seen for a text box stays set after its OBJ and can attach to a later chart. I plan to treat a CONTINUE record as drawing data only when it begins with an OfficeArt header, meaning at least 8 bytes with a record type between 0xF000 and 0xF122 at offset 2. A text box's CONTINUE records hold a text string or runs, which should never match that range. I prefer this to tracking whether the last non-CONTINUE record was MSODRAWING, because text-box CONTINUEs come right after TXO and the header check is simpler. I also need to reset the anchor when an OBJ is not a chart.

For the test I build a sheet with an MSODRAWING, a text box (OBJ 6, TXO, text and runs CONTINUEs), and then a CONTINUE holding drawing data with no sheet container and rows 30 to 40, followed by a chart. The first chart's anchor should be cells 30,1 to 40,5. A second chart that comes after a text box's drawing, with no drawing of its own, must have no anchor.